The window class holds the workspace state directly as its own fields: loaded data files, sound and MIDI groups, kits and the current kit. Tests reach into these fields. That state should live in a workspace object behind the window. Tests must read it through the window's accessor so they keep compiling and checking the same behaviour.

Today the damaged-entries test counts the loaded data files by reading f.w->prcdFileList straight off the window. It takes that count before a sound import and, when the import is refused, compares it again afterwards. The same state is moving into a workspace object reached through workspace(). So the window probably no longer exposes prcdFileList as a member, and this test stops compiling until it reads through the accessor.

I am not keeping a forwarding member on the window. Those fields are meant to move off the window, and a forwarding member would keep two ways to reach the state. The test's meaning must not change. The count taken before the import and the one checked after a refusal must both come from f.w->workspace()->prcdFileList, or the comparison would mix two sources. Other tests need the same rewrite, covering groups, kits, curKit and presetKitFile. The pad widget and label accessors need a look as well.